Reading the installation file at start-up still pulls in the regular-expression engine just to check that the Bluetooth PairingPin is four digits and the Security ScrambleKey is six capital letters. This start-up work happens before the window appears, so it should stay light. The same values must be accepted or rejected as today, with the same problem messages for bad entries.

Right now the TInstallation constructor builds a QRegularExpression for each check, "^[0-9]{4}$" for the pin and "^[A-Z]{6}$" for the key. A value that matches is kept. A non-empty value that fails adds a line to FProblems, and an empty one is silently left at its default. Compiling a pattern for checks this small costs more than they are worth on the path that runs before the window. The temporary-file cleanup is also moving from a QDir wildcard to a plain name comparison for the same reason. I'll add one small helper in the anonymous namespace. It takes the text, an exact length and a per-character predicate, checks the size first and then runs std::all_of. That covers both checks without a separate loop for each, and it lets the regex include go.

The character ranges compare QChar against u'0'..u'9' and u'A'..u'Z', so only ASCII digits and capitals pass, as the bracket ranges did. Other Unicode digits and lowercase letters stay rejected. One small difference is that PCRE's "$" also matches just before a trailing newline, so "1234\n" probably passed before and now fails. INI values are unlikely to carry one, but it is worth knowing. The empty and non-empty branches stay untouched. A test should accept "0000" and "ABCDEF". It should reject three- and five-character pins, "12a4", a non-ASCII digit, "abcdef" and a seven-letter key, each with its FProblems message. It should also check that an empty value adds no problem.